The filescan test fixture defines its own RAII wrapper around a MediaItem, which releases the item's text fields on destruction. Other test suites need the same wrapper, and keeping a private copy in the filescan fixture means copies could drift apart. The wrapper should exist in one shared place that every test suite can use, with the filescan tests keeping their current behaviour.

Today the scan fixture header declares HostItem inside orv::testing. It owns a zero-initialised MediaItem and calls hs_release on each of its twelve HostString fields (title, type, editor, author, coauthor, lang, custom1 to custom3, comment, image, lendname) in its destructor. It cannot be copied, and it exposes the item through operator* and operator->. That is a generic test builder and not something specific to filescan, so it belongs among the shared builders. I plan to take the class out of this header and include tests/builders/host_item.h in its place. That header must provide the identical class in orv::testing, with the same field list and the same deleted copy, so that existing uses such as `HostItem item;` in the web page reader tests still compile unchanged.

The header's opening comment needs updating so it points to where the host item now lives. The other includes stay as they are, because Text and StringOf still need host_string.h. It is still worth checking that nothing else defines HostItem, since two definitions would break the build. No new test is needed; the existing filescan tests, which build HostItem and read its fields, confirm the move.